When a dialog asks for a transfer while its own transfer is still running, for example a preview fetch for a new view while an earlier fetch holds the window's FTP client, the second transfer gets Busy. Callers then have to open their own extra connection. A second transfer should instead wait for the one already running and go over the dialog's single connection.

Today FormTransfer::run hands the operation straight to WaitForTransfer with m_client, and enter() clears the stop flag on the client itself. The client can only serve one transfer at a time. The event loop keeps running while we wait, so another event can start a second run before the first is done, and that one comes back as TransferFailure::Busy. FrmSeekItemInfo::showPreview works around this by building a fresh FtpClient from the session options. That opens a second connection and spreads the workaround into every caller.

I'll put a pool of one worker around m_client. run() goes through m_pool.run(operation, &watch). enter(), requestStop and stopRequested go to the pool's clearStop, requestStop and stopRequested, so stopping still reaches the running transfer. Because the pool has one worker, a request that comes in meanwhile is queued behind the current one, not refused. Connections are still reused across one command's transfers. The header, TransferRunner and showPreview need updating: showPreview can now just call m_transfer->run. I still need to check how a queued request behaves once stop has been requested: it should probably end as stopped, not run after the stop. It also needs to work with the nested m_depth counting in enter and leave. A test should start a second transfer while the first runs, then check that it finishes after the first without Busy and without a second connection, and that requestStop ends both.